Launcher progress on Linux goes over the session bus, and today that path can wait on the bus. The first greeting blocks the UI thread until the bus answers or gives up, and a bus that stops reading stalls progress signals. A slow or missing bus should never hold up the countdown's timer or window handling. The message loop that already waits on the X display should also service the session bus without blocking. That way, greeting and signals go out while the loop runs, and a dead bus only means no launcher progress.

The X11 host's message loop computes a wake time from the deadline and the flash ends. It polls only the display connection, with a timeout taken from that wake time. If the connection has revents, it reads with XEventsQueued(QueuedAfterReading). A timeout just means a timer is due. Nothing else gets a chance to run inside that wait. So the session bus code has to do its own blocking: a greeting with a timeout, then sends handed to the socket on their own. I want the bus to be serviced from this same poll instead of from a separate wait or thread.

So the host gets a single registered LoopWatch with four things: a descriptor, the poll events it wants, an optional due time on the host's clock, and a non-blocking Process. I poll a two-entry array whose second slot is {-1, 0, 0} when there is no watch, and otherwise holds the watch's descriptor, which may be negative. poll ignores negative fds, so no branching on the count is needed. The watch's due time feeds `earlier`, so the timeout also covers the bus's own timeouts. After poll, the display is read only if its slot fired. Process runs if the watch slot has revents, or if NowMs() has reached watchDue. I check the time after polling, not before, so a wake-up caused by the due time itself still triggers Process. WatchInLoop exposes this through the module-level `host`, like OfferTaskbar does. The watch must outlive the host.

The launcher entry side then moves to an sd-bus object that implements both the watch and the signal posting. Tests should pin down three things. The display still gets read on a lost connection. Process runs on readiness and on the due time alone. A watch with descriptor -1 and no due time leaves the timer's timeout untouched.